Opening a workbook path that is a named pipe can hang the reader. A folder or a device is reported as "file does not exist", and so is a link whose target is gone. The user then looks for the wrong problem. The message should say what the path actually is.

Right now ReadWorkbook only checks QFileInfo::isFile(). When that is false it says the file does not exist. This lumps together a folder, a device, a FIFO and a dangling symlink. A FIFO is worse than a wrong message, because anything that opens it blocks until a writer shows up. I want these cases caught before the helper program is started. The NotAFileKind helper from data/SystemErrorText.h probably already names these kinds for other callers, so I'll reuse it rather than add a second stat-based check here. That keeps the wording the same across the app.

The order matters. The kind check comes first, so a pipe or folder is never opened. The next check is isSymLink() with !exists(), which catches a broken link, since isFile() would otherwise treat it as missing. The plain "does not exist" message stays last. I'll compute the native-separator path once and use it in all three messages.

Tests should cover four cases: a directory, a FIFO (it must return quickly rather than hang), a dangling symlink, and a truly missing path. Each should check the expected message.